The large-number commands of taravel can find the next or previous prime, test primality and draw a random prime, but they cannot factor a number. A --factor command is wanted, and it should be possible to bound how long a factoring may run. A random prime is drawn on one thread only, and there is no way to ask for a safe prime. Both should use all cores. A long single search should also be able to report progress on the terminal, so that the user can see it is still working.

Today ComputeLargeNumber takes only the command, n and a thread count, and DrawRandomPrime takes only a bit count. The second has no thread parameter, so a random draw runs its tries one after another. Neither function can report how far it has come, so a caller cannot show a live count. The file's comments cover only --next, --previous, --is-prime and --random. They should also name --factor, and --nth-prime, which ComputeLargeNumber probably already dispatches.

I am widening both signatures. ComputeLargeNumber gets a timeout in seconds, where 0 means no limit, and an optional std::atomic<uint64_t>* tested. Both have defaults, so batch callers that neither time out nor show progress can stay as they are. A pointer to an atomic counter is cheap for the workers to increment. It also leaves the drawing of the progress line to the caller, which is simpler than passing a callback into the search threads. DrawRandomPrime gets a safe flag and a thread count with no defaults, so every existing call site has to be updated on purpose, plus an optional tested counter. The header now needs <atomic>.

For edge cases: a null tested pointer must mean no counting at all. A factoring cut short by the timeout should come back with status 1, so the run's exit status reflects it.

Tests should check that --factor gives correct factors, and that a tiny timeout yields status 1. A safe prime of the requested bit length should have (p-1)/2 prime. Results should be valid for one thread and for many, and a supplied counter should be nonzero after a search.